Dict and set lookups with a text key (str, bytes, bytearray) rehash the whole text every time, even when the same value is looked up again and again. That work is wasted in hot loops. The wanted outcome is for repeated lookups with an unchanged text to reuse its hash. Results must stay correct after the text is edited in place, and when the same buffer is viewed as a different kind.

Today every structural lookup hashes the text key from scratch. The text heap already keeps derived data, the code-point checkpoints, which are built lazily and dropped by every edit. A stored hash fits the same pattern: compute it on the first dict or set lookup, keep it on the heap, and clear it wherever the checkpoints are cleared. The catch is that with_kind shares one buffer between kinds, and the kind goes into the hash. So a bytearray and its Bytes view hash differently over the same bytes. Keying the cache on the heap alone would return a wrong hit, so I record the kind the hash was taken for and recompute when it differs. The hashed flag is kept apart from the hash value, since zero can be a real hash.

Every in-place edit path has to invalidate the cached hash. That means text_append on a sole reference, bytes_set, and text_assign. Any other mutator that drops the checkpoints probably needs the same treatment, and I still need to check them. The test builds a dict with twenty bytes keys and looks up a bytearray needle. The needle is first not found as a bytearray, then found as Bytes. After an append, a single-byte set and an assign, each lookup must land on the new key.